Laying out a long report is slow. For every row, each detail control looks up its data field by name with case folding, lower-cases section names to find handlers, and re-formats the same amounts and dates with the same pattern. Large reports should paginate noticeably faster, and the output must stay identical.

Today the Paginator does a lot of repeated work per row. runHandler lower-cases the section name on every call before it looks in m_sectionHandlers. controlText calls m_report.m_fields.find(c.dataField), and that lower-cases the name every time. It then calls formatValue even when the value and pattern match an earlier row. The plan is to compute the lower-case handler key once per section in the constructor. I will also keep a per-control cache of the field position and memoise formatting, keyed on pattern, variant type and the raw bits of the value. Keying on bits keeps currency and integers exact, and doubles compare by their bit pattern, not by ==. Text, Null and Empty are cheap to format, so they skip the cache.

For the field cache I store both the name and the position. If a control's dataField changes, the stale entry gets refreshed. This only holds because fields are added during a run and never removed, so positions stay valid. I still need to check that clear() is never called mid-run. ReportFields::find also gets its own exact-name map, and clear() must reset it. Tests should check that the pages come out the same as before, including mixed-case field names, a field that is missing, and values that repeat under different patterns.